The two printf calls that report the quillara and bare-window timings wrap their arguments unevenly: the median sits on the format-string line and the best time sits on the next line. Reformat both so the output code reads consistently. What gets printed must not change.

At the end of main, the start-up benchmark prints a header, then one line each for quillara and the bare window, then the median ratio. Each timing call passes the median (mp or mb) on the same line as the format string. The minimum, taken with std::min_element over program or floor, goes on a continuation line. That split makes the two arguments harder to match against the two %7.1f specifiers.

I am putting each argument on its own line, aligned under the opening parenthesis. Then the format string, the median and the best value each sit on a separate line. This is purely a layout change. The format strings, argument order and computed values stay the same, so the output stays byte-identical. The ratio line is short enough to stay as it is. No test is needed beyond checking that it builds and that the printed report looks the same.